The HTML report loads the whole coverage history from the measure database. It keeps every recorded series, including those of files that are not in this run. Once the database holds many records, that wastes memory and time. The report should keep history only for the files it actually reports.

Right now runConcluded calls CoverageHistory::load with just options_.measureRoot. As I read the history code, load groups the record positions of every key in the database into byKey_ and keeps all the records, whatever files the run covers. The report only charts files in scope.files, so most of that data is probably never read. It also grows with every run recorded.

The history side is reworked to take an optional set of wanted keys and to sample each series down to kHistoryPointLimit. So here I build an unordered_set of fileKey values from scope.files and pass its address to load. Filtering at load time is cheaper than pruning after a full load. The set is a local that outlives the call.

The history keeps the pointer it is given in wanted_. I still need to check whether it is read after load returns. If it is, it would dangle once runConcluded ends, while run_.history points at an object that is also local to runConcluded. Two edge cases matter. An empty scope gives an empty set, which should still yield an empty history and a null run_.history. A null pointer should keep meaning "all keys". A test should pin down that series of keys outside the set are absent.